When the plugin runs as LV2, hosts do not see the current parameter values after the plugin is instantiated or after its state is restored, so the host's controls show stale values. After both events the host should get every parameter's current value, so that host and plugin agree.

Right now prepareToPlay prepares the chain and sets the latency, and setStateInformation ends with apvts.replaceState(tree). Neither one tells an LV2 host the resulting parameter values. The LV2 wrapper probably forwards only parameter changes it is told about. Values that come from defaults at instantiation, or that replaceState swaps in wholesale, may never reach the host. The wrapper prepares exactly once, while instantiating, and by then it is already listening. So prepareToPlay is the place that catches the initial state, and the end of setStateInformation catches restores. I call lv2Announcer.announceAll() in both places instead of hooking single parameter listeners, because replaceState changes many values at once and a full sweep is simpler.

The announcer itself, and how it behaves in non-LV2 builds, still needs a look, probably in the header. In particular, I need to check what it does when prepareToPlay is called again later by other wrappers, and that it can be called safely from wherever setStateInformation runs. A test should load a state and then check that the LV2 host receives each parameter's restored value, and that it receives the defaults right after instantiation.